The spreadsheet export can only write the transfer-history layout, so the coming site-profile comparison has no way to save its results. Users need to export any plain table of rows to an Excel file. The sheet should carry a title, a bold header and readable column widths, and rows that differ should be highlighted so the mismatches stand out when someone reviews or archives the comparison.

Today the only sheet writer is WriteHistorySheet. It is tied to a TransferKind and a model name and lays out history columns. The profile work, with ProfileCommands offering compare-with-plant and compare-files, will produce generic rows where some of them mismatch. Bending the history writer to fit that would tangle two formats. So I'm adding a separate WriteTableSheet built on libxlsxwriter. It takes a path, a title, rows whose first entry is the header, a parallel `marked` list and an error out-parameter. The title goes in row 1 in bold. The data starts one row lower, the header gets the bold format, and marked rows get a light red fill. I use `marked.value(r)` so a shorter or empty `marked` list simply means nothing is highlighted. Column widths follow the widest cell, found with the existing textWidth helper plus some padding. The Excel default is the floor and the width is capped at 80, so one long value cannot make a column huge. Rows may have different lengths, so I grow `widths` as I go.

Errors follow the history writer: a failed workbook_new, or workbook_close returning an lxw_error, which becomes text through lxw_strerror. The declaration and its comment go in the header. A test should read back the file and check three things: the title is in A1 and the header is on row 2, only marked rows carry the fill, and an unwritable path returns false with an error set.